The API's refusal messages are written in English, like "\"%1\" must be an integer" or "no such book". Our client users read Chinese, and the client shows these messages to them directly. Every rejection the server returns, from parameter checks to not-found and sign-in errors, should read in plain Chinese. That way a writer can see why a request failed without being handed developer-facing English that names raw parameter keys in quotes.

The shared parameter helpers on T_ApiCall are the ones most often hit. integer() refuses non-numeric input and out-of-range values. requireId() refuses a missing key or an id below 1. requireText() refuses an empty value. All of them build English messages with Api_BadRequest. Because many handlers funnel through these helpers, translating them here covers most parameter errors in one place. The wording stays parameterised with arg() in the same order: the key first, then min and max for the range case. It still names the key, now wrapped in Chinese quotation marks. "Missing" reads the same in requireId and requireText, and that form should also match the handwritten missing-key checks in other handlers, such as for unique_code and words. Status codes and control flow do not change, only the text.

The rest of the handlers need the same treatment: books, memos, sensitive words, statistics, chapters, and the sign-in refusal. Where the old English explained a format, I'll sometimes use a shorter "invalid" message instead of repeating the rule. Channel and colour are examples. A test should check that each refusal still carries the same status code and that arg() substitutes correctly, especially the min/max ordering. Translation tables would be the alternative, but the server has one audience, so fixed literals are simpler.